The HTML export writes its page on the window's thread, so a big table stalls the window. The list-of-invoices export and others need to run that write in the background and keep the window responsive. Today the ".html" ending is also tacked on after the file dialog. If the operator names "report" and "report.html" already exists, the overwrite question is never asked for the file that actually gets replaced.

Today CHtmlExport::Export asks for the path and, when it does not end in ".html" (compared case-insensitively), appends the ending itself. It then opens a WholeFile, writes the BOM and every piece, commits, and keeps the failure reason when that fails. Everything runs on the caller's thread. Because the ending is added after the dialog, any overwrite prompt concerns the name typed, not the file written. I will pass ".html" to FileDialog::GetSaveFileName as the default ending, so the dialog can ask about the real target. That dialog parameter probably needs a check that it exists and behaves this way.

For threading, I don't want the helper to know about threads or OffWindowJob. Instead, Export gets an overload taking a WriteRunner, a function that receives the write work and returns its result. The old Export stays as a runner that just calls it, so existing callers are unchanged. The file writing moves into a private WritePage, which records m_writeFailure. The dialog must stay on the window's thread, so only WritePage goes through the runner. Tests should check that a runner's false gives 0, that a failed write keeps a readable GetWriteFailure, and that a cancel gives 0 without calling the runner.